The dynamic tree's loading breaks when code it calls out to rebuilds the tree, deletes a node, or destroys the tree, or when other code replaces a node's data. In each case the loading later touches freed memory or reads foreign data as an item info. Loading must notice such changes and stop cleanly. With LoadAll, rows that refer to each other must also stop loading instead of running forever.

Right now TNodeItem::ItemInfo just casts Data to TItemInfo. Anyone can change Data, though, and the node still frees its item info in its destructor. So a handler that stores its own pointer in Data produces a bogus record, and the node may then free the wrong thing. I'll keep the node's own record in a private info_, set it through SetItemInfo, and have ItemInfo return it only while Data still equals info_. If Data points elsewhere, the node reads as having no info. ItemInfoOf then goes through a dynamic_cast to TNodeItem, so plain view nodes also read as null.

For lifetime, the loader today compares the view's clear count. That catches a rebuild but not a single deleted node. I'll give each node a shared_ptr member. LifeToken hands out a weak_ptr that expires when the node dies, so the TLoadGuard in the tree code can ask whether a held node still exists after a handler, an expansion or a yield. The placeholder list iterator stays as it is. I also need to check that the destructor still releases info_, not Data, and that every place that sets Data for a node's record moves to SetItemInfo. Tests should cover three things: a handler that deletes the node mid-load, a handler that swaps Data, and LoadAll over rows that refer to each other, which must terminate.